When the audio file sits on a medium that stops answering, such as a hung network share or a pulled USB stick, a read of the wave player's audio stream can block for a long time. It blocks while the player's lock is held, so stop, pause, seeking and closing the file all hang with it, and so does the user interface. A failing read while the file is being opened also gives only "Can't open file : %s ." with no reason. User actions should take effect at once whatever the file system is doing. Open failures caused by a read should give the system's reason, as read failures during play already do.

Today `ReadSamples` and `ReadConverted` call `FAudioStream->Read` directly on the frame thread, which holds the component lock the whole time. If the read waits on the file system, every caller that needs the lock waits with it. That covers the setters, stop, pause, a seek through `ResetPosition`, and `CloseFile`. On a hung share the player cannot be stopped. The fix has to take the wait off the lock, not just make the error path nicer.

I will move the stream read onto a reader object that owns its own thread and buffer, and route both read paths through one `ReadStream` helper. While it waits, the frame thread gives up every part of the lock with `FLock->UnlockAll()`. When it takes the lock back, the world may have changed, so three cases need care. A stop may be pending and the lock not actually held again; `HoldsLock` checks every lock part, and if any is not held I touch nothing and return a dropped marker. The reader may have been replaced or abandoned meanwhile, or the read may not have come back at all. In that case the frame's data belongs to an old position, so I call `ResetReading` and return the dropped marker. Reading then resumes from `FReadPosition` wherever it now is. Only a read that came back on the current reader is copied into `target`. The copy comes from the reader's own bytes, so an abandoned read never writes into a frame buffer.

I don't just put a timeout on the read. A timeout would still hold the lock for its whole length and would wrongly treat a slow medium as a failure. I also don't read into the caller's buffer from the other thread, because that buffer belongs to a frame that may be thrown away. Whenever the current read no longer fits, `DropRead` abandons the reader: in `TakeStream` before the new file is taken, in `CloseFile`, and in `ResetReading` after a move. `ResetPosition` in the common player now splits into `ResetReading`, which the wave player overrides, plus the failure-run and end-queued resets. The converter path must pass the dropped marker straight up instead of keeping partial frames, since those frames came from the old position. A real failure still keeps frames already taken.

Failure reporting changes shape as well. The system's reason now arrives with the read result, so I keep it in `FReadError` instead of asking the stream for `LastReadError`. The decision on when to tell the user and when only to write a diagnostic moves to the common player. The wave player just supplies `ReadFailureText`, `ReadFailureCode` and `RaiseReadFailure`.

Opening is the other gap. `OpenAviFile` gains a `TReadError` out-parameter. When the result is `kErrFileRead` and the text is not empty, the message becomes "Can't open file : %s (%s) .". Otherwise it stays as it is. This is a virtual hook, so test overrides must take the new signature too. The common player also needs to handle the dropped marker in `GenerateSoundFrame` and `RefillReadAhead`. It must also refuse to start a second frame from another pump while one waits with the lock released.

Tests should cover these behaviours. A read blocked on a plan is released only after stop, pause, seek or close, and each of those returns without waiting. Marker bytes from a released, abandoned read never reach the output. After a seek during a blocked read, play continues from the new position. An open whose read fails with EIO reports the system's words. A stream object may outlive the player while it sits in a blocked read, so the test plan must be shared and must survive the player being destroyed.